Drawing a graph currently alters the run it displays. Laying out the plot writes pixel bounds into every channel, swaps or widens a channel's minimum and maximum when they are reversed or equal, and in the spectrum modes switches the run's abscissa channel to wavelength. A run's data should stay as measured whatever the window does, and two views of the same run should not overwrite each other's mapping. The graph should keep its world-to-pixel mapping itself. The overlays (peak mark and its text, fitted line, spectrum series, clickable points) must place themselves with that same mapping.

Today the overlay code maps values to pixels through the channels themselves. `dedans` and `segmentDedans` take a `TCourbe` and read its `Mini`, `Maxi` and `XWindow`. `textePic`, `SurPic`, `PointsAffiches` and `TraceSurimpression` get those channels from `g.abscisse()` and `g.ordonnee()`. In the spectrum modes the abscissa values come from `g.donnees().longueurOnde().vecteurAff`. This only works because `metEnPage` has written the scale coefficients `a`, `b`, the pixel bounds and the axis step into the run's own `TCourbe` objects. It has also reordered their range and forced `voieAbscisse` to the wavelength channel.

That coupling is the root of the problem. The graph holds a mutable reference to `TdonneesRun` and treats the channels as scratch space for layout. I am moving the mapping into the graph as two scales, `echelleX_` and `echelleY_` of type `TEchelle`. `setDelta` takes the source channel and derives the ordered, non-empty range itself, so `ordonneIntervalle` and its writes into the run go away. The constructor can then take `const TdonneesRun&`. Once the graph owns the mapping, everything that asks "where is this value on screen" has to ask the graph. If it asked the channel, it would read coefficients that are no longer being kept up to date.

For this file, the plan is to retarget `dedans` and `segmentDedans` to `const TEchelle&` and to take `X` and `Y` from `g.echelleX()` and `g.echelleY()` wherever a pixel is computed. I could have kept passing the channels and copied the scale back into them, but that brings back the mutation I am removing. The channels stay in use only for what they genuinely own, the displayed data. In the non-spectrum branch of `PointsAffiches` I still read `X.vecteurAff` and `Y.vecteurAff`, but only as const references inside that branch. The wavelengths now come from `g.lambdas()`, so this code stops reaching into `longueurOnde()` directly. In spectrum mode I also stop relying on `voieAbscisse` having been rewritten. Whether `g.abscisse()` itself resolves to the wavelength channel from the mode probably needs a look in the graph code. The graph test expects it to.

There are edge cases to keep. A reversed or degenerate channel range must still give a usable scale, and the bounds test in `dedans` compares against the scale's `Mini`/`Maxi`. Those should be the ordered values, not the channel's raw ones. Missing values (`ValeurManquante`, NaN) are still rejected by `valeur` before any mapping. The spectrum loop still runs from `bleu` through `rouge` inclusive, indexing the wavelength vector the same way. The `courbeTop`/`courbeBottom` bounds are now set only on the two scales, not on all four channels.

Elsewhere, `axeX`/`axeY` lose their channel parameter and read the graph's scales, and `NomAxe` now needs the channel passed in for the title. `pixel` takes a scale. The tests that compared against `run.longueurOnde().XWindow(...)`, `T.XWindow`, `S.XWindow`, or iterated `run.voiePylex` for bounds must switch to `g.echelleX()`/`g.echelleY()`. The channel-ownership test uses `run.voie(...)`. Any other code that calls `XWindow` on a channel after layout probably needs the same review.

Tests should pin down three things. Overlay marks, the peak hit test and spectrum pixels land exactly on `g.echelleX().XWindow`/`g.echelleY().XWindow` of their values. The wavelength axis ticks and the short-axis step of 0.5 come out as before. Drawing in spectrum mode leaves the run's abscissa choice and channel ranges untouched; on the abscissa choice, the graph test now checks `&g.abscisse()` against `&run.longueurOnde()` instead of checking `run.voieAbscisse`.